The IPv6-disabled diagnosis gives wrong answers. When net.ipv6.conf.all.disable_ipv6 is 1 but the route's own interface has been set back to 0, it still blames "all". The kernel only heeds the interface's own setting. The report should check the route's interface, and "all" only when no route names one.

Today Ipv6Disabled walks over dev and then "all". It skips an empty name and returns the message for the first one where SysctlIsOne reads disable_ipv6 as 1. So when dev is named and its own value is 0 but "all" is 1, it still reports "IPv6 is disabled on all". That is wrong. Writing "all" copies the value to every interface, but an interface can be reset afterwards, and the kernel then goes by the interface's own value. Falling back to "all" only makes sense when there is no interface to ask, which is when dev is empty.

I'll pick a single name: dev if it is non-empty, otherwise "all". I read only that one and keep the message text as it is. A comment belongs next to the function, and the header comment has to say the new rule. The header should also say that a dev which is not a plain interface name is never read. That probably holds because SysctlIsOne or the sysctl path builder checks PlainInterfaceName, but I still need to confirm it. Tests should pin down these cases:
- dev at 0 with "all" at 1 gives nullopt.
- dev at 1 reports dev.
- empty dev with "all" at 1 reports "all".
- empty dev with "all" at 0 gives nullopt.